Today the simulator draws every resident-font character in one glyph-sized cell, on both the receipt and the slip. It cannot show the receipt's 27-dot line cells or the printer's larger font-size setting, and the slip's smaller 72-dpi text comes out wrong. I want each station to lay out and draw characters the way its head does. On the receipt, the larger size should be selectable from the command line as `--font-size 1|2`. That way the PNGs match real output.

At present the character width, height, tab step and glyph drawing all come from kFaces, so the cell is the glyph size and is the same for every station. The real heads differ. The receipt uses 12x24 and 9x17 glyphs in cells 27 dots high, or 13x34 and 10x34 cells at the larger size. The slip prints both faces as 7x9 glyphs in 7x10 cells. So each Station needs its own per-face cell table, and in Impl's constructor I pick it. The receipt gets kReceiptLargeCells when opt.fontSize is 2 and kReceiptCells otherwise. The slip always gets kSlipCells.

Adding a per-model branch inside Station would be the other way, but it spreads knowledge of the heads around. Passing the table in keeps Station generic. The slip glyph is smaller than the stored bitmap, so GlyphDot samples it down: a dot appears wherever any source dot falls in its area. Emphasis has to be checked with col - 1 through GlyphDot, not by shifting raw bits.

Tests should check the advance width and line height for each size. They should also check that slip text fits 7x9 and that a font size of 3 is refused.